When two instances of the program work on the same archive and one runs a backup, the backup puts a new file in the archive's place. The other instance's connection keeps writing to the replaced file, so its saves are silently lost. The backup must not cost another running instance any data.

Today the header offers only esisteFile, the configuration reading and apriDatabase, which opens the main database after reading config.dat. Nothing tells one instance that another has the archive open. A backup therefore swaps the file out from under a live SQLite connection, and that connection goes on writing to the old inode. I want a mark that every instance holds from its first open of the archive to its end. The backup takes that mark alone while it replaces the file. A lock on a sibling file, "<archive>-uso", serves better than a lock on the archive itself, because the archive's inode changes during the backup and SQLite manages its own locks on that file.

The constructor holds nothing. condiviso() waits while a backup holds the mark. esclusivo() does not wait: it returns false when another instance holds the mark, and in that case it keeps the shared hold if it had one, so a refused backup does not drop this instance's own mark. The backup then refuses with the archive-in-use box. segnoArchivio() exposes the mark of the archive opened last, so apriDatabase probably needs to take it shared. A test should run another instance that saves rows on a thread, both before the backup and while it runs, and check that every committed row stays in the archive.